The trailing comments on the path helper declarations in the base::paths header are padded with extra spaces, so they sit far to the right of the function names. That does not match the formatter's comment alignment. Reformat them to the expected spacing so the header stays clean under automated formatting checks.

The declarations home, dataHome, configHome, cacheHome, documents and caches each carry a trailing comment saying where the path comes from, such as $HOME, the XDG variables with their ~/.local/share, ~/.config and ~/.cache fallbacks, dataHome()/Documents, and cacheHome(). The comments are aligned, but with more padding than needed: the gap after the longest declaration, configHome, is wider than the two spaces a formatter like clang-format probably uses. So a format pass would keep rewriting this block and adding noise to unrelated work.

I only change whitespace. The comments stay aligned as a group, now two spaces past configHome(). Their text stays word for word, and the signatures, including join, lastComponent and deletingLastComponent, stay as they are. Nothing changes in behaviour, so no new test is needed. The real check is that the formatter leaves this block untouched and the build still passes.